The installation logic is tied to the wizard. It moves the wizard's progress bar, shows the Finish button, puts up an error box and ends the process itself. It also reads the install directory and the installer's folder from program-wide state. The silent installation has to work around this through a separate global for how child programs are shown. I want the installation to run from what its caller hands it and to report success or the failure back. The wizard and the silent command line should each decide how to present progress and errors, and the install code should not depend on the UI layer.

Today RunInstallSequence takes no arguments and runs on the worker thread. It reads the global installDir, and SetBarWidth writes the progress bar through SetControlProperty. After a failure it shows a box and ends the program with exit code 1. The silent path lives beside it as RunSilentInstallation, and Install sets the file-level programShowState for that run. The grid control's staging path comes from GetExecutableFolder. The result is that install code includes app and ui headers such as wizard_state.h and window_layer.h, and it cannot be driven without the wizard's assumptions.

I could add more globals in the style of programShowState, but that keeps the coupling and leaves the outcome hidden in side effects. Instead, RunInstallSequence will take one request holding the install directory, staging folder, log path, show state and a reporter, and it will return a bool with an InstallFailure out-parameter. The reporter is a plain function pointer, and a null one is simply not called, so the silent run passes nothing. The installDir text belongs to the caller and has to outlive the run. A null logPath means the user's temporary folder. The log is opened only if it is not already open. Closing it now falls to the callers, which call CloseInstallLog.

The app side takes over the rest. The worker sets Finish visible on success, and on failure it shows the box and calls EndProgram(1). The silent run builds its own request from the options. RegisterGridControl receives the staging folder. StartInstallWorker leaves this header, and where the thread is started now still needs a look. Tests should pin down three things: a silent run with no reporter completes, a failure returns false with the failure filled and the temporary files deleted, and the last progress report is 250.